Formatting a value with some pictures can write more bytes than the output buffer holds. A picture has at most 255 positions, and the buffers are sized on that. But some positions are filled with UTF-8 text, such as month names, AM/PM texts or a string picture's text, where one character can take up to four bytes. A date with a non-ASCII month name, for example, can run past the end of the buffer. Every FORMAT path needs room for the longest possible filled picture, so that localized output is never cut or corrupted.

Right now each FORMAT overload (int32, WorkingDecimal, double, text) and popFormatted fill a stack buffer of maxPictureLength chars. That size is the most positions a CompiledPicture can have, not the most bytes a fill can write. The fill routines, such as formatDigits, fillDate and fillTimePicture, are documented as writing picture.length characters. When those characters are multi-byte UTF-8 from month names or AM/PM texts, the byte count goes past the position count. So the buffer bound is wrong, while the count returned to std::string is probably right.

The fix is to bound bytes rather than positions. I'll add a maxFormattedLength constant next to maxPictureLength, set to 4 * maxPictureLength since a UTF-8 character is at most 4 bytes. Then every output buffer gets sized on that constant. I could instead cap or truncate what the fillers write, but that would cut localized text in the middle of a character. Growing CompiledPicture itself isn't needed either, because currency text and regional separators already take one position per byte. The header comments on the fill functions should say that the return value is a byte count.

The change reaches other files too. formatVariable's buffer for popFormatted needs maxFormattedLength + 1. The entry display's shown buffer needs the same treatment, and EntryField::show's static_assert should compare against maxEntryShownLength instead. The benchmark and the formatDigits tests need the new size as well. A test should fill a date picture whose month names are multi-byte and check that the full bytes come out. Another should check that popFormatted still returns empty text when the result doesn't fit in the caller's size.